Relaying HTTP answers and SSE chat streams over the websocket costs more than it should. Every outgoing message is built as a full Json object holding type, id, trace_id, timestamp and data, and only then serialised. A relayed answer body can be megabytes and is copied on the way in. A stream can push thousands of chunks a second, and each one pays for a Json tree. I want these hot paths to produce frames with less copying and allocation. The bytes on the wire must stay exactly what the current JSON writer produces, escapes included.

Today WsMessage::to_json builds a Json object, assigns the five members in order and calls vq_infra::json::to_string on it. That means the data member, which may already be a large tree, is copied into a fresh object just to be written out. http_response_message makes things worse: vq_infra::json::or_null(body) probably copies the body string into the Json, even though the caller hands it over by value. On the stream path, StreamRelay::forward builds a whole WsMessage for each SSE line through chat_chunk_message and sends it on. So every line goes through a Json tree and then text.

My plan is to write the envelope directly into one reserved string. I append quoted type, id and trace_id with the direct writer's append_quoted, write the timestamp with std::to_chars, and splice in the data as text that is already JSON. to_json then becomes envelope_text over to_string(data), which drops the outer copy. A chat_chunk_text helper quotes the line as the data and stamps now_millis, so the relay can skip the WsMessage altogether. For the response body I move the optional string into the Json instead of copying it.

I could have tuned the Json object, for example by moving members in, but to_json is const and still has to copy, and the stream path would still allocate a tree per line. The catch with writing text by hand is drift from the one writer. Member order, number formatting (negative and large timestamps) and string escaping of quotes, backslashes, control bytes, UTF-8 and invalid bytes must all match exactly. append_quoted is presumably the writer's own quoting routine, but a test has to prove it.

The header needs declarations for both helpers. The relay switches to sending an OutboundFrame through replies.forward, and that interface needs a look. The test should compare to_json against the old object-and-to_string output for awkward strings, a very negative timestamp and array data. It should also check that chat_chunk_text reads back through from_json as the same chat_stream_chunk that chat_chunk_message builds, once the timestamps are aligned.